Opening a UTF-8 file is wasteful: the bytes are decoded to a string only to be encoded back to UTF-8, the form the text control holds anyway. Large files pay for extra copies and memory. Opening should hand valid UTF-8 to the text pane as it is. Other code also needs a cheap way to tell whether the text has changed since a given moment, whatever changed it.

Today `setWholeText` takes a QString, looks for the first '\r' and '\n' to choose the EOL mode, then calls `toUtf8()` and loads those bytes with undo collection off. I will split it so that a byte entry point does all the work and `setWholeText` just converts and forwards. The EOL check can run on the bytes, because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence. So the first-index comparison and the `lf == cr + 1` test mean the same on bytes as on UTF-16. The callers must pass valid UTF-8. The open path therefore needs a validity check that agrees exactly with Qt's decoder on surrogates, overlong forms and code points past U+10FFFF. A test should confirm that loading the bytes directly gives the same `wholeText()` as decoding, with the byte-order mark kept.

I also need a monotonic change counter. Incrementing it at the top of `noteChange`, before the early return for nested or queued changes, counts every change as it begins. Probably the preview's Update compares it so that it skips rewriting a file whose text has not changed. A test should pin down that an unchanged Update leaves the file alone.